The benchmark program measures only isolated figure drawing at fixed widths. Nothing times a complete window paint under the parameter values people actually enter in the settings dialog. That leaves the worst cases unmeasured: ratios near or at 1, a huge angle offset, and very large positive or negative ratios. We want benchmarks that time one full paint of a typical 1080p client area for each of these extreme-but-accepted settings. The goal is to see how slow the slowest case is and to catch regressions there.

Right now `main` calls only `RegisterFigureBenchmarks`, which loops over widths 1024 and 4800 and times individual figure routines such as the Cairo path. None of these runs `DrawDesign` against a full client rect with the global `g_dRatio` and `g_dAngleOffset` set to unusual values. The cost of a paint probably depends heavily on those globals: a ratio close to 1 likely means many more nested figures before the size converges, and a huge offset or a huge magnitude ratio may hit numerical trouble. So those cases are where a person could make the program hang, and they are exactly the ones nobody measures.

My plan is a parameterised benchmark that saves the two globals, sets them, and paints into a 1920 × 1017 pixel buffer through `RgbRasterSurface`. Each iteration clears the buffer with `Rectangle` before drawing. Afterwards it restores the globals so the other benchmarks keep their defaults. I register it once per case through `benchmark::RegisterBenchmark` with a descriptive name, using a tuple table rather than a separate function per case, which needs `<tuple>`. I use `RegisterBenchmark` instead of the macro form because the cases carry doubles and named variants. Each case is fixed at one iteration with millisecond units, since a slow case could otherwise make the framework repeat it for a long time. `ClobberMemory` keeps the drawing from being optimised away, and I report segments with `SetSegments` for the width, as the figure benchmarks do.

The cases are ratios 0.7, 0.95 and 1, offsets 1 and 1e300 at ratio 1, and ratios ±1e9. I still need to check that the dialog really accepts all of these, especially the negative ratio and the 1e300 offset. I also need to confirm that `DrawDesign` finishes in bounded time for each one. If a paint never returns, the benchmark will expose it.